Backups finish silently today. Nothing outside the backup code learns that one ran, whether it succeeded, or whether it was skipped because the switch was busy. I want every finished backup reported with the switch, its label and what asked for it (a user, the schedule, a config change). That way an events timeline, shown next to alerts and link changes, can show backups too.

Right now `BackupOperations::backup` takes a target and a label, marks the IP busy through `begin`, does the work and returns a `BackupOutcome`. When the IP is already busy it returns early with `outcome.busy` set. The label already names the file ("manual", "scheduled", "change"), but nothing records who requested the backup, and no hook exists for observers. I'll add an optional `cause` argument that defaults to empty, so existing callers still compile. I'll move the current body into a private `backup_once` and make `backup` a thin wrapper around it. The wrapper calls a listener with ip, label, cause and the outcome after the work is done.

Doing it this way means the early busy return also passes through the wrapper, so busy outcomes get reported. That is wanted, and the header comment should say so. I'm calling the listener on the thread that ran the backup and keeping it out of `mutex_`, and I store it without locking. That's why it must be set before the first backup. Callers that know the cause probably need updating to pass it. A test should check the listener fires once per backup, busy cases included, with the right fields, and that `backup` still behaves normally when no listener is set.